The program control record builder rejects a line number that does not fit, whether two bytes or, with the three-byte flag, three bytes. It reports this as a generic invalid-argument error. It should raise a range error, so callers and tests can tell an out-of-range line number apart from other bad input.

Today programControlRecord writes the line number into bytes 1 to 3 of the sector after the 0x20 marker. A value of 0x10000 without the three-byte flag, or 0x1000000 with it, makes it throw std::invalid_argument. The argument is well-formed and simply too large for its field, so std::out_of_range describes the failure better. Its callers can then catch the range case on its own. Because std::out_of_range and std::invalid_argument are both logic_error subclasses but siblings, any caller that catches invalid_argument stops seeing this error. I still need to check those call sites. Since the rest of the project is moving toward more specific error types, this fits.

The test keeps the same inputs and switches the expected exception type in both places. A value that fits should still encode fine, as the 0x010203 three-byte case shows. One past the limit should throw, and it must throw out_of_range.